The link tests' main program starts a full QApplication, but those tests only need port events delivered through the event loop. The GUI application is there only because the progress window used to be a dialog. The link tests should run on a plain core application with no window or display involved.

This main sets any unset KSV717N_COMn environment variables so those ports point at nonexistent paths. It then builds a QApplication before starting gtest. The comment says this is for two reasons: port events reach their handlers through the event loop, and the progress window is a dialog. The second reason no longer applies to these tests, so the GUI application is more than they need and ties them to a display platform. A QCoreApplication still gives them the event loop that delivers port events.

I'm swapping the include and the object to QCoreApplication and rewriting the comment to say no window is needed. The setenv loop and the gtest calls stay as they are. Something still needs checking: any link test or helper it links against that builds a QWidget or calls QApplication-only API will fail under a core application. The link test target may also be able to drop its Widgets dependency. The existing link tests are the check here. They should keep passing with only the core event loop running.